Two test files each carry their own identical copy of a small zlib helper that compresses a string at level 9 for building /FlateDecode test data. Fold the duplicates into a single helper that every test can share, so that any later fix to it lands in one place.

Right now the import-shape test and the filters test each define a file-local Deflate. It calls compressBound, then compress2 at level 9, then trims the output to the compressed size. Each file includes zlib.h just for that helper. The two copies are byte-for-byte identical, which invites drift. The pptest fixture library already holds shared builders such as BuildNumberedPdf and MakeReaderFixtures, so the helper belongs there next to them. I'll declare it in the header with a short comment and define it in the fixtures source, which then becomes the one place that includes zlib.h.

Both test files then drop their local copy and their zlib include and call pptest::Deflate. The filters test also has to include reader_fixtures.h. The import test probably already includes it for pptest::TempDir. The behaviour doesn't change, since the body is identical and level 9 stays. The existing tests are the check: the flate round trip, the 10 MiB bomb capped at 1 MiB, the ASCIIHex-then-Flate chain, and the Ascii85 ordering for seven-bit copies should all still pass unchanged.